When the program quits, bytes still in the UART's hardware FIFO keep going out at whatever rate the line was running. At a slow rate that means the wave continues audibly after exit, and close can wait on it. A quit should make the line go silent within about a millisecond, whatever the rate, and close should not stall on a slow line.

Today port_close clears g_port_fd, then calls release_port and close. The comment says the output is discarded first, but an output discard cannot reach what the UART's FIFO already holds. Those bytes still play out at the current slow rate, or at the settings put back at start. With completion now waiting for a full write of line time ahead rather than four fifths, quits come later, so how long the tail lasts after a quit matters more. Instead I flush the output with tcflush(TCOFLUSH). Then, if settings were found at start (g_have_found), I copy g_found, set it to 115200 with line_set(fast, 115200, 8, 0, 0), and write that to the port. The FIFO then empties in about 1.4 ms for 16 bytes. Only after that do release_port and close run.

I poll transmitter_empty every kDrainLookNs (250 µs), for at most kDrainFastNs (3 ms), so a chip that never reports empty cannot hang the close. When g_lsr_answers is false, the loop does not wait at all. The line model's quit_stop should now count leftover bytes at 115200 8N1.